When a 2D polyline has few enough vertices to fit in one record, the builder still sends it through the splitting path and copies every vertex into the new record. Small polylines are the common case, so they should become one record without that extra copy. The output must stay the same.

In plane mode, MakeRecord walks vertices2D_ in steps of kMaxVertices2D, starting from start_. It probably copies each slice into its own PlineEntity. When the whole list fits, that loop runs once and only duplicates a vector I could hand over. So I add an earlier plane branch for size at most kMaxVertices2D. It builds one PlineEntity with the layer and start_ X/Y, moves vertices2D_ into Vertices, and appends it. Using "<=" keeps a list of exactly the limit in one record, which matches the loop's single chunk. After the move I reset vertices2D_ to an empty vector and reserve the old count. The next polyline is likely of similar size, and the vector should not be left in a moved-from state.

Oversized lists still go through the existing loop unchanged. One thing needs a look: an empty vertex list now takes this branch and would give a PlineEntity with no vertices. The earlier branch that makes a point probably catches that case first, but I should check that condition. Tests should cover three cases. First, a polyline at and below the limit gives a single record with the right layer, start and vertices. Second, one above the limit still splits. Third, reusing the builder for a second polyline does not carry over any vertices from the first.